On a high-DPI or scaled desktop, and on a small screen, the main browser window misbehaves. It always opens at the fixed position 135,258 with size 921×536, so on a small screen it can land partly or wholly off-screen. Its text uses an 11-pixel font that does not grow with the desktop's font resolution, so on a scaled screen it is tiny. The window should open at its designed place and size whenever the screen has room for them and stay inside the screen otherwise. It should keep the MS Sans Serif face but at the desktop's point size. The main window test should check both.

Today the constructor of TForm1 builds a QFont for "MS Sans Serif" with setPixelSize(11), then calls move(135, 258) and resize(921, 536). main() also sets the same 11-pixel font for the whole application. A pixel size ignores the screen's font resolution, which is why text shrinks on a scaled display. The hard-coded geometry ignores how much room the screen has. The test asserts exactly this behaviour: it checks the fixed pos, the fixed size, and pixelSize() equal to 11. On any machine that differs it would lock in the broken result.

For the font, I start from the window's or application's current font and change only the family. That keeps the desktop's point size, and it grows with the font resolution. For the geometry, I hand the designed rectangle and screen()->availableGeometry() to a small helper, PlaceInside, in a separate window_placement unit, and pass the result to setGeometry. The alternative is to clamp inline in the constructor, but a separate function can be unit-tested without a screen. One edge case is a screen narrower than the toolbar: the window cannot shrink below the toolbar's width, so I can only promise that its top-left corner stays inside the available area.

The test therefore checks three things. The top-left corner of the window lies inside the available geometry. The geometry equals the designed rectangle exactly when the screen can hold it. The font family is "MS Sans Serif", and its pointSizeF matches QApplication::font(). The test needs QScreen included, and I wrap one long tooltip assertion onto a second line while I am in the file.